The key file and the save slots are opened through HM_OpenFile. Today it takes whatever stands at the path. A FIFO with nothing at its other end stops the game for good at start, or when options are confirmed. A link to a device such as /dev/zero reads as a file full of zeros, which leaves no key acting. Opening should hand back a file only when the path is a regular file, or a link to one. Anything else should fail at once with null and never wait.

HM_OpenFile now just calls std::fopen with the caller's path and mode. fopen on a FIFO blocks until another process opens the other end. Even once it opens, the first read can wait for bytes that never come. fopen on a device link succeeds and hands back endless zeros. So a stray special file where the key file or a save slot should be either hangs the game or quietly corrupts what it loads.

Checking with stat before fopen leaves a gap: something else could be put at the path between the check and the open, and the open itself would still block on a FIFO. So I open with the POSIX open call and O_NONBLOCK, which returns at once even for a FIFO with no other end. I also pass O_CLOEXEC. Then I fstat the descriptor I actually hold and keep it only if S_ISREG. After that I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen using the same mode.

That means turning the mode string into open flags myself. 'r' becomes read-only. 'w' becomes write-only with create and truncate. 'a' becomes write-only with create and append. A '+' anywhere means read-write. Any other first letter fails with EINVAL.

One edge case: opening "w" on a FIFO with no reader fails at once with ENXIO under O_NONBLOCK, and that is fine. When the file is rejected I set errno to EISDIR for a folder, or EINVAL otherwise. If fcntl or fdopen fails, I close the descriptor but keep the failing call's errno.

The header comment needs to state the new contract. Tests should pin down several cases. Plain files and links to them must open in every mode. A folder, a device link, and a FIFO (both with its other end held open and alone) must each give null without hanging, and the FIFO must survive a "wb" open. Loading keys from a device link or a FIFO should probably keep the defaults.